When the user checks for an update and the update service cannot be reached, nothing is shown: the failure only goes to the log. The user should get the same "cannot reach the service" message that reading the change log already shows. The startup check and unattended runs should stay silent.

Today QueryUpdate always passes false to Request for showing errors. When the status is not 200, it writes a "TransferChange - Http Error" log line and returns false. AcceptOffer in the change log relies on that return value, so a user who asks for an update and hits an unreachable service just sees nothing happen. The change-log read already tells the user about access problems, so I want the update question to match it. I don't want a second kind of message.

I'll add a `show` parameter that defaults to false. That way existing callers, including the startup check, keep their current behaviour. I'll pass `show` through to Request, and call ShowAccessProblem when the status is not 200. The exception is cStatusFailed: Request probably reports that case itself when `show` is set, and calling ShowAccessProblem as well would give the user two dialogs. The log line stays in either case. AcceptOffer will pass !unattended. A test should confirm that exactly one message appears when `show` is true and none when it is false.